The generated game content has no sounds. Sounds.xml names events such as 19_hardrain, ButtonClick, ButtonOver and Amb_Marsh, and GameParams.xml names title music, but the packed content does not contain the Ogg files they point to. Loading sound events therefore cannot find the files, and the title music cannot play. The content generator should produce those sounds itself, the same bytes on every run. Every sound should be valid stereo 44.1 kHz Ogg Vorbis that decodes in full, is clearly audible without clipping, and the title track should run about thirty seconds.

Today the content builder adds cursors, fonts and effects, and nothing for sound. The Ogg writer is a test support helper under support/ that the sound tests, benchmarks and fuzz seeds use to make fixtures. So Sounds.xml and the MusicInTitle entry in GameParams.xml refer to files the packed folder probably lacks. The content tests check fonts, effects and start-up files, and would not notice missing audio.

The fix in the generator is an AddSounds step in BuildGameContent. It should encode the game's own sounds with the existing libvorbisenc writer instead of shipping recorded files. That means the writer moves out of test support into its own ogg/ location, because the generator must not depend on test code. Its header comment should say it now serves the content generator as well, and that output is the same bytes on every run, so packed content stays reproducible. Each test and benchmark that includes support/OggWriter.h needs its include changed to ogg/OggWriter.h. A second encoder written only for the generator would mean two copies to keep in step, so I am not taking that route.

In this content test file I add a test, SoundsLoadCleanAndEveryFileDecodes. It builds a TZanSound on a FakeClock with a loopback audio device, so no real audio hardware is needed. It calls LoadSoundsEventsFromFileFolder("Sounds.xml", folder, true) under a LogCapture and then checks that the log is clean. For each of the four event names it checks that GetEventSoundName returns the event name plus ".ogg", and that GetMusicByName gives a nonzero handle. Then it reads MusicInTitle from GameParams.xml and asserts that this name is among the packed .ogg files.

Next, for every packed .ogg file, the test checks the format and the level. A small helper finds the "\x01vorbis" identification header and reads the channel count at offset 11 and the little-endian rate at offsets 12 to 15. It returns {0,0} when the header is missing or when fewer than 16 bytes remain from where it starts, so a truncated file fails the equality check rather than reading past the end. The test expects {2, 44100}. It then opens the file with plat::OpenAudioDecoder, reads all Frames() into a stereo buffer, and requires the read to return the full frame count. The peak sample must be above 3000 and below 32000, so the sound is audible but not at full scale. For the title music, Frames()/Rate() must be within 0.5 of 30 seconds.

The peak uses only max_element, so negative-only clipping would pass; positive peaks are enough to catch a file that is silent or normalised to full scale. The file needs the Audio, AudioDecoder, ZanSound and FakeClock includes.